The unit tests for the board hard-code the geometry of a single figure: 148 distinct cells, 36 shared cells, no neighbour rows for square 12, and a start state with 8 + 4 + 18 fixed letters. Once more than one puzzle is compiled in, these numbers describe only one of them, and the other puzzles' shared cells go unchecked. The shared-cell consistency of every compiled puzzle should be verified in one place, and the unit tests should stop depending on one figure's counts.

The Geometry test currently walks every square and ring position, counts how many times each CellPoint is owned, and expects 148 distinct points, exactly kOverlapCount points owned twice, and no ring cell at any centre. It checks that each Overlap rule names the same point from both sides, that there are 36 ruled points, and that every NeighboursOf row agrees with its other square. It also expects the row total to be 2 * kOverlapCount - 4 because square 12 has none. Finally, it checks that ParseOverlapRule rejects "1, 2,3,4". The test name and the literals only hold for one figure, so they break or mean nothing for another puzzle.

The invariants themselves still matter: one cell per shared pair, rules matching neighbour rows, and centres that never hold letters. So I am not weakening them. I am moving them into a check that runs against every compiled puzzle, and I update the file's header comment to point there. I am not rewriting this test to loop over puzzles, because the literal counts would have to become per-puzzle data anyway. The ParseOverlapRule rejection case is lost with the test, and I still need to confirm it is covered somewhere else.

In the solving tests, OnlyTheGivenLettersShowAtTheStart depends on the same figure through its 8 + 4 + 18 count, so it goes as well. The two Select rejections it held, {0, 1} and {3, 9}, do not depend on the figure, so they move into TypingMovingAndClicking. The per-puzzle check should pin down distinct cell counts, rule and neighbour agreement, and empty centres for each puzzle.